The test that checks a job's output folder decides whether a file name is acceptable by running it through the program's own name sanitiser and requiring the result to be unchanged. That only shows the code agrees with itself. If the sanitiser were wrong, the test would still pass. The test should instead judge each name by an independent rule: the name shows exactly what it says. The byte-length limit stays as it is.

At the moment, expectOnlyOutputsInTheOutputFolder walks the work folder recursively. It requires every entry to be inside the output folder and to be a regular file, not a symlink. It then requires each file name to fit in MaxFileNameBytes and to satisfy safeNamePart(name) == name. That last condition uses the code under test as its own oracle. The test can never catch a sanitiser that lets through something it shouldn't, and it would fail if the sanitiser changed a legitimate name in a harmless way.

I want a criterion the test owns. The name must be well-formed UTF-8 as the system decoder reads it. It must contain no C0 controls, no DEL or C1 controls (0x7F to 0x9F), and no bidirectional embeddings, overrides (U+202A to U+202E) or isolates (U+2066 to U+2069). I decode with mbrtowc under a C.UTF-8 locale, created once with newlocale. I switch to it with uselocale and restore the previous locale afterwards, so the test's global locale isn't disturbed. I also need to include locale.h and cwchar.

For the edge cases: mbrtowc returns 0 for an embedded NUL, and its error returns for invalid or incomplete sequences are huge values. Requiring a length between 1 and 4 rejects all of these, and the loop stops right after the bad length has been used to advance. The decoder accepts code points above U+10FFFF, so I cap c explicitly. The MaxFileNameBytes check stays. A test should pin down that names with truncated or malformed UTF-8, controls or bidi characters are rejected, while ordinary non-ASCII names pass.